With a small photo library and several monitors, some monitors never show a picture. Keeping a file on only one monitor at a time makes their tiles wait forever for a free file. Every monitor should always show and change pictures, whatever the library size. Files should still stay apart across monitors whenever the library has more files than all tiles together.

Today each show's RefillTile asks the host, through OnOtherMonitor, whether a path sits on another show's tiles. It hands that check to the catalogue as the exclusion. When the library holds no more files than the tiles of all monitors, every file can end up excluded for some show. HasFileFor then fails, and that show's tile waits indefinitely. The tests even tolerate this by only checking shows that refilled at least once. The rule itself is the fault. It has to relax when the files run short, not be patched per show.

So the host should hand back a whole exclusion per refill instead of a per-path predicate. I'll replace OnOtherMonitor with ExcludedFor. It sums FirstFills over shows_ to get the total tile count and passes catalogue_, that count, and the ShownElsewhere check to a shared ExcludedForRefill in SharedFiles.h. That helper decides when the apart rule applies. Keeping the decision there makes it testable without windows. RefillTile just takes the exclusion. The catalogue test should cover one photo on two monitors, as many photos as tiles, and one more than the tiles. In every case each monitor should fill, change its files over the rounds, and keep files apart only when there are more files than tiles. The window tests should drop the Refills guard and expect every show to hold files.